The spreadsheet reader (CXLSread) and the spreadsheet writer (CXLSwriteOLE) each look after their own spreadsheet application in the same way. Each starts it in Init, ends it without prompting when the object goes away, and reports failures through its own error source. The two copies are nearly identical, so they can drift apart. The limits are also written as bare numbers: 20 subjects, 6 field slots, 25 output columns. Those numbers are not tied to the shared output layout. I want the application lifetime and error reporting handled in one place, and all the limits taken from one definition, while behaviour stays the same.

Today CXLSread holds a `std::unique_ptr<tabelle::Application>`. Init creates the application lazily inside a try, and on failure calls a private ZeigeFehler with "Init". The destructor calls QuitOhneRueckfrage when an application exists. OpenFile throws FEHLER_OBJEKT_NICHT_GESETZT if Init was never called. ZeigeFehler routes through gZeigeFehlerbericht with a file-local FEHLERQUELLE of "/CXlsExtract". CXLSwriteOLE does the same with "/CXlsWrite". Its destructor also resets the worksheet, the workbook and the application after quitting. Beyond that, the reader hard-codes 20 grades and subject headings and 6 column slots (index check `> 5`). A separate file-local MAX_FAECHER of 20 drives LeseUeberschriften. The writer hard-codes 25 fields and a first subject column of 6.

I'm moving all of that lifetime handling into an ExcelSitzung member that is constructed with the error-source string. It offers Starten for Init, Anwendung for access, and ZeigeFehler for reports. Both classes then lose their hand-written destructors. The quit happens when the member is destroyed, and OpenFile simply asks for Anwendung. I have to check that Anwendung raises the same error 91 when nothing is started, because both OpenFile catch blocks rely on that being reported. Starten must report under "Init" with the right source, and the writer's "unsaved workbook is discarded" promise must still hold.

One point needs care: destruction order. The session is declared before oMappe and oTabelle, so it is destroyed after them. In the writer, the old code quit first and released the workbook and sheet afterwards. Now the sheet and workbook handles are released before the quit. I believe that is harmless, but the tabelle wrappers need a look. The alternative is to keep the destructors and only share the error helper. That would leave the quit logic duplicated, which is what I want gone.

For the numbers, Ausgabelayout.h supplies ausgabe::MAX_FAECHER, ausgabe::SPALTEN and ausgabe::ERSTES_FACH. The reader gets SPALTEN_ANZAHL, defined as SPALTE_Datenfilter + 1, and the index check becomes `>= SPALTEN_ANZAHL`. The arrays are sized from these constants, and the local MAX_FAECHER in the reading implementation goes away. The FELDER table's size is now ausgabe::SPALTEN. It has to stay equal to the number of initialisers, so ausgabe::SPALTEN must be 25. Likewise MAX_FAECHER must be 20 and ERSTES_FACH must be 6, or the behaviour shifts. wf_Runden also switches to the session's ZeigeFehler. The Fehler.h includes and the FEHLERQUELLE constants are dropped.

Tests should cover these cases:
- iSpaltenPos accepts 0 through 5 and raises error 9 at -1 and 6.
- sNoten and sBSFaecher accept 1 through 20 and raise error 9 at 0 and 21.
- Feld accepts 1 through 25 and raises error 9 at 0 and 26.
- OpenFile before Init returns false and reports error 91 under the right source.
- Destroying either object after Init ends the application without a prompt.